The NotchLC and DXV readers each carry their own copy of the check that a MOV index matches the caller's probed size and frame rate and has constant frame timing. We want one shared check, with each reader keeping its own error messages and NaN rates still refused.

Today NotchSource::open checks the index from mov::read_index_for_formats against the width, height and fps it is given. Width and height must match exactly, and the rate must agree within 0.001. The comparison is written negated so that a NaN rate fails. It then walks every entry and requires fps times its time to lie within 0.1 of the entry's position. DXV has the same logic, but with different message texts and with its errors built by fail rather than invalid. Two copies of a subtle NaN-sensitive condition invite drift. So I'm moving it into mov as check_probe_agreement, which returns a Status and takes the two messages as arguments. Each reader then forwards the error through std::unexpected.

I keep the condition in its exact negated form rather than tidying it to positive comparisons, because a NaN fps must still be rejected. The header comment documents this. The thresholds do not change. Tests should pin down several cases. A dimension mismatch should give the reader's mismatch text. An fps off by more than 0.001 should fail. A NaN fps should fail. A frame drifting more than a tenth of a frame should give the uneven text. An empty entry list should pass.